When Windows ends the session, or when the app is quitting while a feed refresh is stuck waiting on the network, shutdown can hang for the whole network time-out. On top of that, a note typed just before a forced logoff can be lost. Quitting should stop the pending fetch promptly, should not merge late feed results, and should still save the last typed note before the app exits.

Right now the window procedure's WM_DESTROY and WM_ENDSESSION handlers just flip app.shuttingDown and, for end-session, destroy the window. The feed worker only checks that flag between steps. A synchronous WinHTTP receive that is already waiting keeps going until its own time-out, so the join at shutdown blocks on it. Setting one atomic is not enough. Quitting also has to cancel the in-flight fetch and mark the worker's shared link as stopping. Every place that begins a quit should go through one shared routine, beginShutdown, so the destroy handler, requestQuit and the end-session path cannot drift apart. Shutdown then waits only a short grace period and detaches a worker that is truly stuck, rather than joining it forever.

WM_ENDSESSION needs the Session and not just AppState. Windows can end the session without sending WM_QUERYENDSESSION first, so commitNote would never have run. I call commitNote before beginShutdown and ignore its result, because nobody can be asked anything at that point. Tests should check two things. First, stopFeedWorker returns true for a worker that exits on cancel and false for one that ignores it, in well under the network time-out. Second, an outcome delivered after quitting began is dropped and not merged.